A calendar text whose content itself ends in a Ctrl-Z byte does not survive a write followed by a read. The reader drops a final Ctrl-Z as the end-of-file mark, so the text's own Ctrl-Z is lost. Such texts should round-trip byte for byte.

The reader treats one trailing Ctrl-Z as the end-of-file mark and drops it. writeCalText just concatenates the encoded lines with nothing after them. So when the text's last byte is a real Ctrl-Z, the next read eats it, and a text like "a\r\n\x1A" comes back shorter. I don't want to change the reader. A file that really ends with the mark has to keep losing it. The writer is where the ambiguity comes from, so the fix goes there. When the output ends in '\x1A', writeCalText appends one more Ctrl-Z. The reader then drops that one and keeps the text's own.

The test I want belongs in untouchedRoundTrip_data. The input "a\r\n\x1A\x1A" is a text ending in Ctrl-Z plus its end-of-file mark, and it must come out unchanged. The existing "bytes after Ctrl-Z" row, whose Ctrl-Z is mid-text, should still pass. I still need to check how the reader handles several trailing Ctrl-Z bytes. Probably it drops only the last one, which is what this scheme relies on.